The DXF export of points writes a text style called "STANDARD", and every point label refers to that name. With this style name, the handle that the dimension style table points at comes out as garbage memory in the file, so CAD programs may reject the file or show it wrongly. The export should always write a consistent, valid style handle. The labels' text style should stay one consistent name, defined in the same place for the style table and for every label.

Right now escribirPuntosDxf defines the text style through dxf.writeStyle with the name "STANDARD". Separately, escribirTexto hardcodes the same "STANDARD" string in each DL_TextData. As I understand it, dxflib records the handle of the text style only when the style is named exactly "Standard", with that capitalisation. The dimension style later refers to that saved handle. Under any other name the handle is never set, and what gets written is whatever happens to be in that memory. So the fix is to rename the style to "Standard". The other option would be to patch dxflib or write the dimension style by hand, but that is more invasive than matching the one name the library expects.

To keep the style table and the labels from drifting apart again, I'll add a single constant, kEstiloTexto, with a comment explaining why the exact spelling matters. Both call sites will use it. DXF readers probably treat style names without regard to case, so existing drawings should read the same. I should check whether any other writer in the project uses "STANDARD" in the same way. A test should export a small point list and check two things. The DIMSTYLE's text style handle should match the STYLE entry's handle, and every TEXT entity should name "Standard".